Errors that reach the web page today come back as bare text. The host throws several unrelated exception types for command, argument, file and JSON errors, and each one is turned into a plain message. A caller cannot tell a bad argument from a missing file, a closing application or a platform failure without matching on the wording. Every failure should carry a category along with its message, such as invalid input, not found, unavailable or cancelled. That category should survive from where the error is raised through to the reply, so scripts can react to the kind of failure without parsing English sentences.

Right now the GTK host raises `CommandError` when the main-thread queue is already closed, when a window operation returns a bad status (only `st.error().message` is kept), and when `g_app_info_launch_default_for_uri` fails. It raises `JsonError` for malformed `{cmd, args}` messages. The unknown-dialog path answers with `reply.err` and a string. `answer_exception` then flattens each of these exception types into text (or, for a `CommandError`, its raw value), so whatever category the code knew at the throw site is gone by the time the reply goes out. The fix is to have one exception that holds an error kind and a message, and to throw it everywhere, so `answer_exception` needs only a single catch that forwards `e.error()` through `reply.fail`.

At each site in this file I pick the kind from what actually went wrong. A closing application is `Cancelled`. A message that is not an object, or a `cmd` that is not a string, is `InvalidInput`. An unknown dialog kind is also `InvalidInput`. A failure to launch the external handler is `Unavailable`. The window-operation status already carries a structured error, so I rethrow it whole with `Failure(st.error())` rather than rebuilding it from its message and losing the kind. I could have kept the old exception types and added a kind field to each, but then `answer_exception` and callers such as `under` would still need to know about every type. A single type is simpler.

Other files need the same treatment: the argument helpers, the path service, file reading and JSON parsing. Several tests catch the old types and need updating. Those tests should check the kind as well as the message text, for example `InvalidInput` for a depth-limit refusal and for reading a path that is not a regular file, plus `NotFound` and `TooLarge`. The GTK reply paths probably deserve a look so that `reply.fail` keeps the messages unchanged.